The first wizard page's folder notice shows only the tool name followed by a fixed suffix, so it never tells the user which product folder the install will go into. It should name both the tool and the actual product folder. That folder path can be long, or shown in a large or scaled font, and the notice must then grow to show all of its text without clipping. The note below it must move down to match so the two never overlap. When the text fits, the page should look exactly as it does today.

Today OnInitDialog sets m_notice to the tool name from CInstallContext plus kPage1NoticeSuffix, and the dialog template fixes the notice's size and the position of IDC_OVERWRITTEN_NOTE beneath it. Once the product folder goes into the text, the string's length depends on the path and on the font or DPI. A static sized for one line would clip it. I'll build the text in a small free function, Page1NoticeText(toolName, productFolder), which joins the name, a middle constant and the folder. Tests can check the wording directly that way, without a window. That means kPage1NoticeMiddle has to replace the old suffix constant in the header, and the header also needs FitNotice and the new members declared.

For the layout I'll lean on a shared helper, ui::FitStaticHeightToText, rather than measuring inline. It takes the static and a minimum line height and returns the new height, or a value of zero or less when it can't measure. Before fitting, I record the template's notice height, the note's top, and the gap between them. I take them in parent client coordinates using GetWindowRect and MapWindowPoints. MapWindowPoints can legitimately return 0, so its result is ignored. After fitting, the note moves to the larger of its original top and the notice's new bottom plus the saved gap. It therefore only ever moves down, and a short text leaves the template untouched. If measurement fails I return early so the template layout stays. SetWindowPos is called only when the top actually changes.

The tests should pin down the following. For each language and scale, the notice's client rectangle holds at least as many lines as a word-wrap of its text needs. The note's top stays below the notice's bottom. The notice text contains the product folder.